The test gateway helpers sit in a bare `testgw` namespace, which does not match the rest of the code base's `kest::` namespaces. The gateway tests should refer to the testbed types under the project's namespace, so the test suites read consistently and keep compiling after the rename.

This test file pulls `ChallengeKind`, `GidMode`, `Scenario` and `TestGateway` in through `using` declarations from `testgw`, and aliases `code` to `testgw::code`. One test body also spells out `testgw::Account` in full. Other suites are moving to `kest::testbed`: the account-actions test includes `testbed/gateway/TestGateway.h`, and the engine tests switch `platform::` to `kest::platform::`. So the old `testgw` spellings would probably stop resolving here too. The fix is mechanical. I repoint the `using` declarations and the `code` alias at `kest::testbed`, and I rewrite the qualified `Account` use.

I keep the `using` declarations rather than adding a blanket `using namespace kest::testbed`. That way the names this file relies on stay explicit and it keeps the same style as the sibling test file. I should still check for any stray `testgw::` qualifier left in the file. The tests' behaviour, such as the password-change codes and the account fields they assert, stays as it is, so the existing tests check the rename simply by compiling and passing.